A report written to a disk that fills up does not always fail the way other write errors do. The PDF writer ignores writes that fall short, so the run may not end with status 1 and a clear reason. Also, a termination signal sent while a large PDF report or a saved scan is being written is not acted on until the write finishes. What is wanted: on a full disk, every report format ends with status 1 and one line on standard error naming the disk's reason. The window shows the same reason as a critical message. Any old report stays byte for byte. A signal during a write ends the run promptly with status 1, saying it was interrupted, and leaves neither the file nor any part of it.

Today the PDF converter begins a painter on a PDF writer and paints every page. It then resets errno, ends the painter, flushes the device and throws with whatever errno holds. The problem is that the PDF writer neither checks what its writes return nor writes any more after one falls short. On a full disk the flush can find nothing wrong, and errno may still be zero after the painter ends. The run can then look successful, or fail without naming the reason. The page loop also never asks whether a signal has arrived. A report with tens of thousands of rows paints for a long time, and a SIGTERM is only acted on when it ends.

The only reliable place to learn about a short write is the device the writer writes into. So I have the replacing file's new file remember the first write error, through a checked file type. The converter asks that device, through a dynamic_cast, for the code. It does this before each page, after beginning the painter, and at the end. Before each page it also calls the interrupt check, which is the natural point for both: pages are where the time goes. I could instead check the file size afterwards or trust flush(), but neither one tells why the write failed. The GUI and command-line paths already report a thrown file error, so the reason "No space left on device" should reach both without further plumbing. That still needs a look in the window's export handler.

The first test needs a disk that really fills. It runs only as root: it mounts a 1 MB tmpfs and skips if the mount fails. The mount is detached with MNT_DETACH from a small guard's destructor, so it goes away even when an assertion returns early. I create 300 extra folders so every format needs more than the space left. I put an old report of each format in place, and fill the disk with a file that leaves only 4096 bytes, measured by statvfs. For every format, the test checks status 1, exactly one newline on standard error, the reason text, and the old file's contents unchanged. Then it drives the window: it loads the tree, answers Yes to the overwrite prompt for r.pdf, and expects a Critical prompt carrying the reason. The test also lists the folder, hidden files included, to pin down that no .part leftover survives next to the originals.

The second test covers signals during a write. For the PDF case I write a saved scan of 30,000 sibling folders and report from it with /i. A saved scan written with /s finishes in moments, so I run it under strace and inject a 3-second delay on entry to fsync. That holds the unfinished file in place long enough to catch. The test polls every millisecond for a hidden .part file, for up to 60 seconds, and sends SIGTERM only once one is seen. It then expects a normal exit within 10 seconds, exit code 1, "interrupted" on standard error, and an empty output folder.

Under strace, the process QProcess knows is strace itself, so the signal has to go to its child. I read that from /proc/<pid>/task/<pid>/children and fall back to the pid itself if the file cannot be read. A traced process also defeats the sanitizer's leak check, so I append detect_leaks=0 to ASAN_OPTIONS for the wrapped case only. Display variables are removed so both runs stay headless.

The failure message when the process does not start points at scripts/setup for strace, so I should confirm that script installs it. The test file needs QThread for the sleep, plus sys/mount.h and sys/statvfs.h.